When the window was closed maximised, the next start makes it appear maximised part-way through setting up the dialog, before the dialog is ready to show itself. The window should instead appear only once the dialog is set up, and then go maximised, with its normal size and position still remembered for when it is restored. Files given at start should be imported only after the window is visible, so the user sees the window before the import and its message. Hiding and showing the window later must not repeat either step.

Today `RestorePlacement`, called from `OnInitDialog`, applies the saved placement with `showCmd` set to `SW_SHOWMAXIMIZED` when the window was last maximised and `SW_HIDE` otherwise. In the maximised case the window therefore becomes visible during `WM_INITDIALOG`, before drag-and-drop is enabled and focus goes to `m_list`, instead of when the dialog shows itself once idle. `OnInitDialog` also posts `kImportPending` when `m_pending` is not empty. That message is probably handled before the dialog's own first show, which is why its handler calls `ShowWindow(SW_SHOW)` itself.

I want the placement always applied hidden, so `rcNormalPosition` is still restored and only the visibility changes. The maximised flag goes into a new member. Showing maximised directly is not possible while the dialog shows itself in its normal state. So I handle `WM_SHOWWINDOW`: on the first show, with `wParam` TRUE, I post `WM_SYSCOMMAND`/`SC_MAXIMIZE` if that flag is set, and then post `kImportPending` if files are pending. The post for `kImportPending` moves there out of `OnInitDialog`. Posting in that order means the import runs on a window that is already maximised. A second flag, flipped with `std::exchange`, makes this happen once only. Hide notifications and any later shows are ignored. I return FALSE so default processing goes on as before. The `ShowWindow(SW_SHOW)` in the `kImportPending` handler can stay; it should do nothing now, but I still need to check that.

A test should check several things. A saved maximised placement comes back maximised with its normal rectangle kept. A saved normal placement is not maximised. Start files are imported after the window is visible. Hiding and reshowing the window neither maximises it again nor repeats the import.